The test helper that keeps a path held open by a separate child process only supports draw files and pool databases. Some tests need to check what happens when an arbitrary file is in use by another program, and today they have no way to simulate that. The helper should also be able to hold a plain file, so that this in-use situation can be tested across processes.

At present holdUntilStdinCloses reads the kind environment variable. If it equals "database", it opens the path with platform::Database::open in OpenExisting mode. Otherwise it falls through to opening a common::DrawFile. It then announces that it holds the path and waits for stdin to close, and each resource it opened lives until the function returns. There is no branch for an ordinary file, so a test that wants one "in use elsewhere" cannot get it.

I'll add a third kind, "file", checked before the database branch. It acquires platform::FileUseLock on the path, asserts the result is ok with the error message as the failure text, and keeps the lock in a std::optional alongside the draw and database holders, so it stays held while the child waits. Using the project's own lock type, rather than just opening the file with Qt, probably makes the child hold it the way real programs are detected, which is the point of the test. The header comment and the HoldingProcess comment should list "file" as a kind. A test should start HoldingProcess with "file" and check that the parent sees the path as held until the child exits.